Each material entry point in this file, mat16 for the plate section and mat20 for the point section, carries its own hand-written switch over the call option: state count, read, set-up, state determination, results, and a no-op damage option. The same pattern repeats across the other material files, with small differences that are easy to get wrong and hard to review. I want each material's per-option behaviour stated once, in the same declarative form as the other materials, with exactly the same results for every option.

Today mat16 sets the state count only when the option is kOptNState. On read it calls plate_read. On set-up it calls plate_copy, then plate_clear, then plate_results. On state determination it calls plate_clear and plate_results, and on results it calls plate_results alone. Option 5 does nothing, so the dispatcher's 0.0 damage stands. mat20 follows the same shape, except that set-up copies prop words 1 through kPointNProp into the state inline and then calls point_results. Both state determination and results call only point_results. The switch repeats, with small differences, in every material, which is why I want each model described as data that one runner interprets.

I'll turn each material into a constexpr description that the shared runner executes, as the beam-section, hinge, Takeda and Long-Owjg models use. The inline copy in mat20 becomes a named point_copy helper in the anonymous namespace, so that it can serve as the set-up hook. The set-up sequence maps to "init, then continue as state", and state determination maps to "state, then continue to results". That reproduces the copy, clear, results chain for the plate. Both models must keep the option-0-only state count. Unlike the hinge or Takeda models, they never set nstate on other calls. Neither model supplies a damage hook, so option 5 stays a no-op.

The edge case is the point model. It has no state hook, yet set-up and state determination must still reach point_results. I need to confirm that the runner skips a missing state step and still follows the continue-to-results flag. A test should pin down each option for both materials: nstate written only on option 0, state words after set-up equal to prop words 1 through kPointNProp for the point section, and energies and damage output unchanged.